On Wayland, every saved window position comes back wrong. The compositor reports each top-level window at (0, 0), and saving a window's position stores that value. It overwrites whatever good position was stored before, for example from an X11 session. When the platform gives no real window positions, saving should leave the stored left/top alone. X11 and other platforms should keep saving as they do now.

SaveWindowPosition currently takes window->pos(), subtracts the top-left of the window's screen (falling back to the primary screen), and writes ".left" and ".top" in twips under the "metrics" tag. It then saves if savenow is set. Under Wayland, pos() is (0, 0) no matter where the window really is, and a move is ignored. So every save writes a position that is wrong and destroys a correct one. Adjusting for the screen origin cannot fix this, because the input itself is meaningless. I will ask the platform whether positions are meaningful and skip only the two writes when they are not. The save on savenow still runs, so anything else queued gets flushed. The platform name comes from QGuiApplication::platformName(), with a test override, app().platformNameOverride, taking precedence when it is non-empty. I treat any name starting with "wayland" as unknown, which covers "wayland-egl" too. I expose this as a separate query so that restore code can probably use it later. The header comment should document the behaviour.

The test should run the existing move-and-save check under "xcb" and expect the new offsets. Under "wayland" with a stored position, the old 37/21 twip values must stay. Under "wayland-egl" with nothing stored, no key may be written at all, which I check with the found flag.